The bridge tests have their own temporary-directory helper built on mkdtemp and a hard-coded /tmp pattern, so they only work on POSIX systems. They should use the project's shared temporary-directory support so the test PKI and broker fixtures can also build and run on Windows.

Today MakeTestPki takes our local test::TempDir. It builds its openssl paths from Path() plus a slash and writes the server.ext subjectAltName file through TempDir::Write. That class makes its folder with mkdtemp under /tmp, which is POSIX-only. The same portability push is already swapping gmtime_r elsewhere, and a shared testing::TempDir in support/temp_dir.h exists. Rather than patch our copy, I drop it and take theirs. It exposes a std::filesystem path through path() and joins with operator/.

Only the write helper from our class is still needed, so it becomes a free function, WriteFile, taking a filesystem path. MakeTestPki switches its signature to testing::TempDir and builds its directory string from path().string(). The header, BrokerProcess and the TLS test must switch too, and BrokerProcess::Dir() goes away. The existing TLS test should still produce certificates the broker accepts.